The comment in RedrawLineCells that describes how a line is split into cells contradicts itself. It says the last cell reaches the picture's right edge, then says the last glyph's cell ends about a glyph past its origin. It should describe the cell layout accurately so readers are not misled.

The comment above the `lefts` setup first says that the first and last cells reach the picture's edges. It then says that the last glyph's cell stops about a glyph past its origin and that a cell of no glyph takes the rest. Both cannot hold for the last glyph's cell. The second description agrees with `lefts` being sized to n + 2, which probably means one boundary per glyph cell, one for the extra glyphless cell, and a closing edge. So the first sentence is the wrong one. Only the first cell runs from the left edge, and the glyphless cell is what reaches the right edge.

I am only rewording the comment. It will say that cell i spans glyph i's origin to glyph i + 1's, with the first starting at the left edge. It will say that the last glyph's cell is narrow and that the extra cell runs to the right edge. It will keep the note that glyphs stay where they stood. No behaviour changes, so no test is needed. I still want to read the lines that fill `lefts`, to confirm that the right-edge boundary belongs to the extra cell.